A record run reaches the record file by its name several times: once to check that it is a readable regular file of acceptable size, again to read the channel names and units from its first two lines, again in a second thread that digests it and checks its layout, and again to count its data lines. If the file is replaced or changes between these readings, the report can describe one file, digest another and process a third. A run should open the record once and take everything it reports (size check, names, units, digest, layout, line count) from that one open file, so its results always match one set of bytes.

Right now `check_record` calls `stat` on the path, then opens and closes it only to prove it can be read. `channel_units` and `channel_names` each open their own `std::ifstream` on the path and take the second or first line with `std::getline`. The run then digests the file by path in a separate `Digest` thread, and `run_capacity` counts lines through `record_data_lines(record)`. Each of these opens the name again, so nothing ensures they all see the same file. I plan to open the file once, in a `RecordFile` the run owns, and give these helpers what that object already holds.

For `check_record` I add an optional `fd`. When one is passed, `fstat` judges the open file instead of `stat` on the name, and the trial open is skipped because the file is already open. The default of -1 keeps the old path-only behaviour for any caller that still checks a bare name; those callers still need a look. For the channel helpers I don't pass a stream or descriptor. They only need the first two lines, so they take a `std::string_view` of the record's first lines. That keeps them pure and easy to test, and the `<fstream>` include can go. `describe_record` passes the view along, and the run header and `run_capacity` change to take the `RecordFile`.

A small `nth_line` helper has to match what `getline` gave. It numbers lines from 1 and drops the line feed but not a carriage return, as before. It returns false when the text ends before the requested line starts, including text that ends right after a line feed, where `getline` would also fail. A last line without a line feed is returned whole. One new risk: if the buffer of first lines is a prefix cut mid-line, the returned line would be truncated where `getline` would have read on. I need to check that `RecordFile` supplies enough bytes, or a whole second line.

Tests should cover `channel_names` and `channel_units` on plain strings: a title line alone, a missing second line, a trailing line feed with nothing after it, a final line with no line feed, and CRLF input giving the same results as before. `check_record` with a descriptor should reject a directory, a non-regular file and an oversized file, and accept a regular file without reopening it by name.